Swapping transition values through the generic section interface does nothing useful today. When a connecting piece asks a heat generator or a pipe section to swap its transition (mode, zeta, angle), the values are taken by value. The caller never gets the section's old values back, and for pipes the section does not take the new ones either. The swap should go both ways, so that transitions between sections come out right.

Today the virtual SwapCaseValues takes its three doubles by value. CRohr's version just discards them. CWaerme's version forwards its local copies to SwapTransition, which does the real work. That work sets enlargementMode, enlargementZeta and enlargementAngle from the arguments and writes the contraction values back, but the write-back only lands in the copies. A caller going through a CModul reference therefore never sees the contraction values. SwapTransition works only when called directly on a CWaerme. The cause is the signature. I could keep SwapTransition as the non-virtual helper and add a second reference overload, but that leaves two names for one job. It is cleaner to change the virtual to take references, fold SwapTransition into it and drop it from the header.

CRohr needs a real body too. It has to save its current enlargement values first, then take the caller's values, then hand back the saved ones. The mode is stored as int32_t, so a fractional mode truncates. Other modules overriding SwapCaseValues must change signature as well; the compiler will flag them through override. The test should call through a CModul reference. It should check that the enlargement fields take 2, 0.5 and 45 and that the caller's variables come back as the contraction's 1, 0.2 and 30. After a Calculate, it should check that outletZeta is 0.5 and that the Enlargement element's kind is 17.